When the application exits normally, its single-instance lock file should not be left behind. There is also a gap in how a second copy takes over a lock. If the first copy releases and deletes the lock file while the second copy still has the old file open, the second copy can believe it owns the lock on a file that no longer exists at the path. A third copy could then start alongside it. Only one copy should run at a time, and exits should leave no stray files.

The window test currently builds CVindrelApp with an empty marker path, so it never exercises the lock at all. I want the first copy to hold its lock file, at the path InstanceLockPath derives from the marker, for as long as the window is up. When InitInstance returns and the app object is destroyed, both the lock and the marker should be gone. That means releasing the lock has to delete the file, probably in the InstanceLock destructor or the app's teardown.

Deleting the file on release creates a problem. A second InstanceLock that opened the same path earlier keeps a handle to the old, now unlinked, file. A plain retry of the lock would succeed on that orphan. A third process opening the path would then create a new file and lock it too. So TryLock has to do more than take the OS lock. It should check that the file it holds is still the one at the path, probably by comparing file identity after locking. If the two differ, it should drop the handle, reopen or create the path, and lock that instead. I prefer this to simply never deleting the lock file, because the change is meant to keep exits clean.

The test should pin down several things. The lock exists while the window is shown, and the lock and marker are both gone afterwards. With two locks, the second fails to lock while the first holds it. Once the first is released, the file is gone. The second's retry then succeeds and recreates the file at the path, and a third lock on that path is refused.